When a reminder notification can't be shown, the program prints a degrade line on standard error every time, even if every reminder fails for the same reason. A failing desktop therefore floods stderr. The lines also speak in the tool's terms ("osascript launch failed (reminder best-effort, not blocking)"). Sometimes they pass on the bus library's raw error text, such as a GDBus ServiceUnknown message. The wanted outcome: each distinct reason is said once on stderr, in plain words a user understands. Repeats still go to the diagnostic log, so nothing is lost for debugging.

Right now `notify_all` calls `diag_log::say("degrade", ...)` on both failure paths. The launch path uses the launch error. The non-zero exit path uses the trimmed, lossily decoded stderr, or "timed out" when the tool was killed silently. `say` writes to standard error and the log each time, so N failing reminders give N identical stderr lines. The wording also exposes internals. "osascript launch failed" and "osascript notification failed" mean little to a user. A raw "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: The name org.freedesktop.Notifications was not provided by any .service files" means even less.

I'll unify both paths under one prefix, "bkl-platform-mac: reminder notification not shown: ". The launch case gets "the notification helper did not start: " before the launch error. The failure text goes through a small translator, `failure_words`. Text starting with "no session bus" collapses to just that. Text that mentions ServiceUnknown or "was not provided by any .service files" becomes "no notification service runs on this desktop". Anything else passes through unchanged, so the existing stderr-trim and U+FFFD behaviour stays. For deduplication, a `tell_failure` helper keeps a mutex-guarded static set of lines already said. The first occurrence goes through `say`, and repeats go through `diag_write` to the log only. I key on the full line rather than a reason code, because a different launch error or message is a different reason and should be told. I considered a per-call flag, but the repeat has to be remembered across separate calls, hence the process-wide set. The mutex matters because reminders may fire from more than one thread.

The test should call `notify` twice per case. It checks that stderr holds exactly one line and that the log holds the degrade line twice. Each case has distinct text, so the static set doesn't leak between cases. The cases cover launch error, plain stderr with invalid UTF-8, timeout, the session-bus message and the GDBus ServiceUnknown message.